A settings file that lacks the station's keys in section [Intermagnet] yields day files full of placeholders, such as a file named "Mar1524.IDC" and a header reading "COMP R GIN COLALONG". Both the console converter and the window's Start should refuse such settings and name the missing keys.

The test HeaderTextsThatWouldSpoilTheFilesEndTheProgramBeforeAnything writes a station.ini whose [Intermagnet] section holds only the key under test and IDC=TST. It expects exit status 2 and the exact message for that key's bad text. Once incomplete station settings are refused, that minimal ini would probably be stopped by the missing-keys check. The test would then see the wrong message, or pass for the wrong reason.

So the ini has to be otherwise complete: COMP=XYZF, GIN=EDI, COLA=0339, LONG=3567 and DECBAS=000000 after IDC. The case key may itself be one of those names, so I keep the bad text first. The first occurrence of a name is the one that counts, so the later good value cannot hide the bad one. I add a comment saying so. The test still checks status 2 and the exact message per key. The same refusal probably needs coverage in the window tests, and other tests with thin ini files still need a look.